When a map tool asks the view to switch to another tool, the deferred switch is built as a lambda inside a lambda that captured this. GCC 12 with -fsanitize=vptr is known to give that pattern a wrong this. Tool switching should work correctly in sanitizer builds too.

Today SetTool gives the tool host a switchTool callback that queues SetTool(next) on the event loop through QMetaObject::invokeMethod. The callback is a lambda capturing this, and inside it a second lambda also captures this. That is the same shape the main frame's zoom handlers had. There, GCC 12 under -fsanitize=vptr is recorded as handing the inner lambda a wrong this. The deferral itself has to stay: the tool that asks for the switch is still running, and replacing m_pTool under it would destroy it mid-call.

I will give the view a SetToolLater member that does the queued invoke. The host callback then only forwards to it, with no lambda nested under a this capture. Capturing view = this explicitly keeps the intent plain. The header needs the declaration. The random-command exerciser now also sends tool keys and every frame command. That should drive tool switches under the sanitizer and confirm a queued switch lands on the right view.